Several modules each carry their own private copy of two small rules about mounts. The first rule says when a volume's recorded mountpoint still counts as serving it: mounted or unresponsive, and in removal also stale. The second says whether a mount table source belongs to some volume, meaning it starts with "JuiceFS:". The copies can drift apart, and the Python bindings have no single place to learn the same answers. Each rule should be stated once, next to the code it describes, and everything that needs it should use that one statement, with no change in behaviour.

In this file, `mount` refuses a second mount elsewhere when the recorded path's state is `Mounted` or `Unresponsive`. `mount_all` skips volumes in those same two states. A file-local `is_volume_source` checks `starts_with("JuiceFS:")`, and four places use it: the `Foreign` case in `mount`, the `decided` readiness check in `mount_locked`, and the guards in `detach` and `tear_down` that only unmount or kill what is a volume's mount. Meanwhile, the mount-table module builds the same prefix in `volume_mount_source`. The removal code keeps its own `is_live`, which is the two served states plus `Stale`. So the prefix exists in two places and the served/live pair in at least two, with nothing tying them together.

The plan is to move these predicates to their owners. `is_volume_mount_source` goes beside `volume_mount_source` and shares one prefix constant with it, so building a source and recognising one cannot disagree. `is_served` and `is_live` go into the live-state module next to `LiveState` and `live_state_name`, with `is_live` defined in terms of `is_served`. That way "live" is always "served or stale". I considered keeping the local helper and only making it call the shared one, but a private alias adds a name without adding meaning. Replacing each call site directly is clearer. The same goes for the two open-coded comparisons: writing `is_served` names the intent ("is it served at its recorded place") rather than listing enum values.

The behaviour has to stay exactly the same. `is_served` must be true only for `Mounted` and `Unresponsive`. `Stale` must stay false there, because in `mount` the stale case is handled separately right after the refusal check. Folding it into the refusal would start refusing remounts after a daemon died, which is wrong. `mount_all` likewise must still retry stale volumes, so it must not switch to `is_live`. `decided` in `mount_locked` still mixes a state check with the source check: another volume's mount appearing at the path ends the wait. That meaning is kept, and only the predicate's name changes.

Elsewhere, the removal code drops its local `is_live` in favour of the shared one. The Python bindings want tuples of state words for served and live. A list of every recorded state in declaration order lets them derive those tuples from the predicates instead of hard-coding them. That list must leave out `NotRecorded`, whose name is empty. Headers need declarations with `[[nodiscard]]`, consistent with their neighbours.

Tests should pin down both predicates over every `LiveState`. `is_served` is true exactly for `Mounted` and `Unresponsive`. `is_live` adds `Stale`, and both are false for `NotMounted`, `Foreign` and `NotRecorded`. For sources, `is_volume_mount_source(volume_mount_source(name))` must hold for any name, including an empty one, while a plain device path or "fuse" is rejected. An integration check should confirm that `mount_all` still remounts a stale volume and skips a served one.